The 64-bit value adders of HostLinkValueMessage take `unsigned long` and `long`. Those types are only 32 bits wide on some targets, such as 32-bit builds run under emulation. There, large Uint64 and Int64 state values get truncated. The adders should carry full 64-bit values on every target.

Right now addValueUint64 and addValueInt64 declare their parameter as `unsigned long` and `long`. They pass it on to hostLinkMessageVariantAddUint64 and hostLinkMessageVariantAddInt64. On an LP64 host that is 64 bits. On a 32-bit target, `long` is 32 bits, so the value is already cut down before it reaches the variant functions. The caller in addStateValue makes this worse because it casts explicitly to `static_cast<unsigned long>` and `static_cast<long>`, so the upper half is dropped silently. The fix is to use the fixed-width `std::uint64_t` and `std::int64_t` in the header declarations, the definitions, and those two casts. Switching to `long long` would also work, but it only states a minimum width and does not say what is meant. The header probably needs <cstdint> if it does not already pull it in.

The other adders (Uint8 through Int32) use plain `unsigned char`, `short` and `int`. Those have the right width on the usual targets, so I leave them alone. I should still check whether any other callers pass `long` or cast to it.

A test should put a value above 2^32 into a Uint64 and a negative value below INT32_MIN into an Int64, then check that both come back intact. That test should run on a 32-bit build.